When the image has not been made yet, flashing has to wait for the archive to be fully inflated before any drive gets its first byte. With several drives, or with large images, that wait is a large share of the total time. Drives should be able to start writing while the image is still being inflated, and finish only once it is complete. The configuration text must still land at the right place on each drive. Verification must still work. If inflating fails, every drive should report that the image could not be made, not some vague error.

Right now the burner always prepares a finished image file before writing. m_prepare_image builds an image_manipulator, connects its progress signal and lets it make or find the image. Then m_write_image seeks to the end to learn the size, reads block by block, updates the crc, pastes the configuration text over any overlap with the text region, pads to the sector size and hands each block to write_block. The wrapper that also passes every successful write to m_observer is a local lambda capturing by reference. The overlap arithmetic is inline in the read step. Neither can be reused by a second write path.

The session is changing so drives start before the image exists. The manipulator will announce the partial file through an image_feed, and complete it with the size, the whole crc and the config offset, or fail it. So the burner needs a mode where it follows a file that is still growing. It also needs a way to report where its configuration text went. The session no longer keeps a single m_config_offset of its own, and m_check needs the offset per run.

I don't want to write a separate burner class. I'll branch at the two entry points. With a feed set, m_prepare_image opens the following file through m_open_following and returns before any manipulator is built. m_write_image hands off to m_write_following. Both paths must behave the same in two places: the observer hook and the text overlay. So I pull them into m_observed and m_lay_text_over. m_observed now returns the wrapper instead of keeping it local, so it has to capture this and write_block by value. The old by-reference capture would dangle once the lambda leaves the function. m_lay_text_over computes the overlap from m_config_offset and configuration_size, so the normal path stays as it was as long as m_config_offset is set there as before. The page-aligned block allocator in this file's anonymous namespace probably has to be shared by both paths. I'll move it where both can reach it and drop the include of new here.

Edge cases. A block may straddle either end of the text region, or miss it entirely. The clamped begin and end handle both, and nothing is copied when they don't overlap. While following, the config offset is probably known only when the feed completes. So blocks covering the text region written earlier need attention, probably a rewrite once the offset arrives. A failed feed must end the run as failed. The session then turns that into its image-failed reason unless the run was canceled. Cancelling mid-follow must still stop cleanly on m_cancel.

Beyond the burner, several other parts change. The header gains set_feed and config_offset. The session splits m_run_drives into m_start_drives and m_wait_for_drives and sets the feed on each burner when following. The manipulator begins and completes or fails the feed, even on its early returns. The verify observer records a checksum per offset instead of one running stream, because following can write the same block twice or out of order. The impl still needs a feed member and the m_open_following and m_write_following bodies.

A test should inflate an archive while a burner follows it into a file target. It should check that the target's bytes match the finished image with the text at the offset config_offset reports. It should cover text regions that straddle block edges. It should also check that a failed inflate makes the run fail, and that the normal path with no feed writes exactly what it did before.